With parallel transfers ("/p"), uploads to pure-ftpd sometimes fail because the server answers a PASV/EPSV request with 425. It picks a random passive port that another connection of the same run may already hold. The run should survive this transient refusal instead of aborting with the passive-mode error.

Today OpenDataConnection sends a single EPSV (on IPv6) or PASV, and any non-positive reply makes it return the "отказывается работать в пассивном режиме" failure with kExitPassive. pure-ftpd draws the passive port at random. When several connections of one run are open, it can pick a port that a sibling already uses and reply 425. That is a transient 4xx condition, not a real refusal of passive mode, but the run still dies on it. The fix is to re-send the same command a few times, bounded by a small constant, while the reply is complete and its first line starts with '4'.

I limit the retry to runs where options.Parallel > 1. With one connection there is no sibling to collide with, and a 4xx is reported as before. 5xx replies are not retried either, since they are genuine refusals. Incomplete replies also fail immediately, as they do now. After the retries run out, the last reply goes through the existing IsPositive check, so the error message and exit code stay the same. A test should use a fake server that answers 425 once and then succeeds with Parallel above 1, expecting success. With Parallel equal to 1 the same server should fail. A server that sends 425 every time should be asked exactly one time plus the retry count and then fail with kExitPassive.